The menu header publishes all of the menu's internal state as globals: the menu handles, the always-on-top and run-on-startup flags, the skin names and the skin item count. It also includes from the old platform folder. Other code can reach into this state freely. Only what is really shared should stay visible, and the header should follow the new include layout.

Right now the header declares g_menu, g_skinMenu, g_alwaysOnTop, g_runOnStartup, g_skinNames and g_skinItemCount as extern. It pulls in memory, string and vector only for the skin-names pointer, and it includes "platform/win32.h". Most of this is the menu's own bookkeeping. What other modules actually use is the top-level menu handle and the skin-name list. Those move to a central globals header. The rest becomes file-local in an anonymous namespace in the implementation: g_skinMenu, g_alwaysOnTop (default true), g_runOnStartup and g_skinItemCount.

I'm not keeping externs for the menu-private flags, because that leaves the coupling in place. With the externs gone, the header only needs the Win32 types, now at "system/win32.h", so the standard includes can go. I still need to check every other user of g_alwaysOnTop or g_runOnStartup, since those now fail to compile. Anyone using g_menu or g_skinNames has to include globals.h. A build is the main check. A test should confirm that the popup still reflects the always-on-top and startup state and lists the skins.